A USB printer line ignores slow status reads. The parallel line treats two slow status reads in a row as a sign that downloads to the printer were lost, and turns automatic status back on. The USB line should follow the same rule so both transports recover the same way.

Today UsbLine::Supervise marks the line supervised. Then, if the handle is open, not broken and the device is present, it reports power on. It never looks at how long the status read took, so a printer that reset and dropped its downloads goes unnoticed. The rule lives in the parallel transport, and I want to reuse it instead of writing a second counter. So I keep a parallel::SilenceTest member, feed it status.PassReadMs() on each pass, and when it fires I call DownloadsLost and StatusBackAgain on the status object. This runs before the presence check, so a broken or absent handle still counts.

The constructor argument usb::kNt5OrLater comes from the USB match header. Why it is the right argument here is unclear, and I need to look at what SilenceTest does with it. USB reads take what has already arrived and never wait, so a quiet printer should not look slow. A test should show that one slow read does nothing, that two slow reads in a row trigger both calls, and that a fast read between them resets the count.